When a table attaches an NTX index that another program left out of step with the table, holding fewer or more entries than the table has records, the mismatch goes unnoticed and the index quietly misleads later reads. Opening such an index, whether read-only or writable, should refuse it as corrupt, and users should be able to find out which records it lacks.

Today attaching a writable index only settles it with the table: it handles the index's mark, drops keys for records past the count, and keys a record another process appended. A read-only attach checks nothing. Nothing compares the index's entry count with the table's record count. So I need a way to look at the whole tree under the shared lock while no change can add or remove an entry. That look has to give the entry count and the record number of every entry. I will put it in a callback-scoped Census object that census() hands out, so neither answer can be had outside the lock. The cheap answer is the count in the header when entriesKnown is set. Otherwise I walk every page with the new visitEntries.

A walk on every open would be costly. I will cache the walked count against the store's generation, and on our next change that alters pages I will write the count into the header. Edge cases: the header count may be stale after another program has written the file, and a page can be reached twice, which counts as damage. The count must also allow for records still owed keys. That includes one record this instance appended and one appended elsewhere that is still under its record lock, so attachIndex gains an owed parameter. Tests should check the refusal of a short index, both read-only and writable, and the allowance for an owed record. They should also check that a count-less index gets a header count after its first change.